When a tag is saved to the ERP database, the update log has no record of it. A failed commit leaves no trace either. The log should note every tag that is saved and every commit failure with its error text, so that problems at the database step can be diagnosed afterwards.

Right now gravarregistro runs the insert into PR010, calls db.Commit(), and then beeps through platform::message_beep_ok(). If Commit throws, the exception goes up to the caller and nothing is written to the log. Other parts of the updater are starting to write to the shared update log, such as the swap-script launch and the log opened in main. The database step is the one gap left. I'll include the log header here and use log::record.

I'll wrap only the Commit call in a try/catch on std::exception. The handler logs the tag and e.what(), then rethrows so the caller's error handling behaves as before. Catching and swallowing the error would change that behaviour, so I won't. The success message comes after the try block and before the beep, so it is written only once the commit has actually returned. Failures during the insert itself are still not logged; that might be worth a later look. A test should check three things: a successful save writes the "tag gravada" line with the tag in quotes; a throwing Commit writes the "erro no commit" line with the exception text; and that same exception still reaches the caller, with no success line written.